Long lists currently come back wrong or get stuck in several ways. On a server, a list read page by page can show a notice twice, or skip one, when other workstations add or delete rows while someone scrolls. On the embedded SQLite file, a list keeps its statement half read and so holds the file. And if re-running a list's statement fails, the grid goes empty instead of keeping what it showed. Lists ordered on columns that identify each row should page reliably under concurrent changes and never hold the file. A failed refresh should leave the current rows in place.

Today `RowSetModel` has three ways to read. On SQLite it keeps a live `m_query` and steps it forward as the grid asks (`readRows`). On servers, a statement that `endsInOrder` is re-run with `limit/offset`, or `offset … fetch next` on SQL Server, once per page (`readPage`). Anything else is stepped to the end at once. `setStatement` calls `beginResetModel` and clears `m_rows` before it runs anything, so a throw leaves an empty grid. `fetchMore` catches only `DbError`.

Each of these causes one of the complaints. Offset paging counts rows, so an insert ahead of the current position shifts every later page by one, and a row is shown twice. A delete shifts them the other way, and a row is skipped. The stepped SQLite query stays active between scrolls, and an active statement holds the file. The reset before the read is why a failed refresh blanks the list.

I will switch to keyset paging. Each page asks for the rows after the last row shown, compared on the order columns. That only works when the order is total, so the caller has to say which columns identify a row. `setStatement` takes a `keyColumns` list, empty by default, and a statement pages only if its trailing ORDER BY names every key column. `pagedForm` splits the statement into the select part and a list of `OrderKey`s, recording the descending flag for each. It returns nothing in five cases: no keys were given, the statement does not begin with `select`, the order is not a plain list of column names, a key column is missing from the order, or the statement already contains `limit`, `offset`, `fetch` or `top`. In those cases the statement is read whole, and the query is finished at once. Building the comparison, including where NULL sorts, belongs to `SqlDialect::pageStatement`, so the model stays free of dialect text. SQLite takes the same paths as the servers and loses its special case, so no query outlives a single page.

To match order columns to key columns and to row values, I take the part after the last dot and strip double quotes, so `t."ID"` compares as `id`. The comparison ignores case. Reading `after` values from the last record relies on each order column also appearing in the select list under that name. That is probably true for the list statements, but it is worth checking. The pattern also has to accept an optional trailing semicolon and run across newlines. A page is complete when it returns fewer rows than asked for.

`readPage` and `readWhole` become const and return a `Page` instead of changing members. `setStatement` keeps the old db, sql, values and paged form, reads the first page, and restores those four if the read throws. Only then does it reset the model and install the new rows. `fetchMore` returns early when there is nothing to page or no rows yet. On any `std::exception` it marks the list complete and reports through `messages::guarded` while keeping the rows it has. It calls begin/endInsertRows only when new rows arrived. Errors go through `throwDbFailure` so they carry the right kind. The header comment needs rewriting to describe this, and callers of `setStatement` need a look so they pass their key columns.

Tests should check that `pagedForm` rejects a call without keys, an order missing a key, a statement with `limit`, and an expression in the order. They should check that it parses `order by Rdate desc, ID desc` into two descending keys and matches quoted and qualified names. At the model level, inserting or deleting rows between `fetchMore` calls must neither repeat nor skip a row. A statement that fails in `setStatement` must leave the previous rows and `rowCount` untouched. Finally, once the first page has been read, no statement may be left active on the SQLite file.